Importing links from a file bypasses the operator's blocklists. An active link whose target is on a blocklist is stored, even though creating the same link through the service would be refused. Import should refuse such links the same way creation does, naming the list and entry. Disabled and deleted links should still import unchanged.

Right now checkImportable only calls importProblem. A link that passes those checks is accepted, so an imported active link can point at an address the loaded blocklists would refuse on creation. The other paths now refuse listed addresses: automaticLink and Routes::shorten get a listed-address outcome from the shortener, and chosenLink gets an Invalid fault naming a field, so import is the remaining gap. I'll give ImportRules an optional pointer to the BlocklistSet the service loads, where null means no lists. When it is present and the link's state is Active, I'll run matchAddress on link.target and return listedAddressFault for the match. Reusing that fault builder keeps the wording the same as creation. The header comment should say the message reads "listed by NAME (ENTRY)".

I'm skipping disabled and deleted links on purpose. They lead nowhere, so they should keep their code and take-down as exported instead of making the whole file fail. The existing importProblem check runs first, so a malformed link still reports its own problem before any blocklist lookup. Whoever builds ImportRules for the import command still needs a look so it passes the service's lists. Tests should cover four cases: an active listed link is refused with an Invalid fault, a disabled or deleted listed link is accepted, a null blocklists pointer accepts everything, and an unlisted active link passes.